The mixed multi-element standard list reader and the dilution factor check stop the run through a global stop routine. The mixed standard message also rebuilds the file path from the personalized settings folder on its own, so it can name a different file than the one actually read. Both paths should go through the run's injected messaging object, the same one other analysis code now uses, and the mixed standard message should name the file that was passed in. That keeps stops testable and consistent.

Right now ReadMixedStandardList gets a path but ignores it for messages. Its stop lambda calls stopRun with mixedStandardListMessage(problem), and that function rebuilds the path with personalizedSettingFile("MixedMultiEleSTD.txt"). A caller, or a test, that reads a list from somewhere else gets an error naming the wrong file. CheckDilutionFactors calls stopRun directly whenever a dilution entry is not a positive number. Both tie this file to global services. The sibling files have already moved to Talk: askToStop uses talk.yes and talk.end(RunEnd::QuitSpreadsheet), and the U-Th-Pb column code uses in.talk->stop.

I'll pass the file into mixedStandardListMessage, which removes the need for common/paths.h here. I'll give ReadMixedStandardList a Talk& parameter. In CheckDilutionFactors I'll use the in.talk pointer that DilutionInputs probably carries, matching how DriftInputs is used elsewhere. I'm choosing RunEnd::QuitSpreadsheet explicitly for both stops, to match askToStop's Yes path. I still need to confirm it matches what stopRun did. The styles stay as they were: OKWarning for the list and OK for dilution, with the same titles.

Every caller of ReadMixedStandardList must now supply a Talk. Whoever builds DilutionInputs must set talk, because a null pointer there would crash only when a dilution factor is bad. Tests should use a recording Talk and check three things: a missing list file stops with a message containing the given path, a zero or text dilution factor stops with the analysis number and name, and a positive factor passes without stopping.